Faint small print on labels is read badly today. On a grainy, tilted label whose ink sits only a few dozen gray levels from its paper, the first reading comes out mostly as specks, so E-numbers such as E 1201, E 344 and E-123 are lost. The scanner should recover number words from such faint labels without making clear labels read worse. Users also need a way to tune or switch off this behaviour from the command line, by a mean-confidence threshold below which the extra effort applies, with 0 meaning never.

The engine header declares a private `read(Pix*, float enlargement, int* wordHeight, std::vector<ReadWord>* numberWords, bool readBands)`. It returns the text of one reading and, when asked, the median word height and the words with digits. Small print is already read a second time at another scale, and the surer number words of the two readings are kept (NumberWordReading::withSurerWords, gated by `surerBy`). Nothing in that path helps when the ink simply sits too close to the paper. Evening the light divides away shadows but does not widen the range between ink and paper. So the engine stays unsure and produces specks.

I want a third reading that happens only when the first one is weak. A contrast stretch works on faint labels, but applied to every label it reads fewer words. So I gate it on the engine's own mean confidence in the first reading, below a `faintBelow` threshold (default 70, 0 disables it). That means `read` has to report mean confidence. Rather than add a third out-pointer to an already long parameter list, I gather the optional outputs into a `ReadingDetails` struct holding wordHeight, numberWords and meanConfidence. I also pass `firstReading` explicitly, because withNumbersRead treats re-readings differently and now has two kinds of them. The stretched reading stays at the first scale and uses Sauvola k at `faintSauvolaK` (0.35). Its number words are weighed against the first reading's the same way the second scale's are. A new `withFaintPrintRead` does that merge and takes a null `stretched` as "none".

For edge cases, the stretch maps the darkest 2 % to black and everything but the brightest 1 % to white. When those two levels lie too close together, stretching makes no sense, so stretchedContrast returns null and the first reading stands. The stretch belongs in `prepared`, after evening and before enlargement, behind a new flag. The option parser gets `faint-below`, and the withNumbersRead comment has to mention stretched re-readings. Call sites of `read` all change to the new signature, and that still needs a sweep.

The test should use a real faint label and pin down that 1201, 344 and 123 all appear among its read numbers, where the first reading alone gives specks.